The demo tool's --dir option can only create a scratch directory one level deep. If a parent is missing, mkdir fails and the run stops with status 1. Status 1 means a demo step misbehaved, so a bad --dir looks like a failure of the library. The same happens for a directory that is not empty or cannot be opened. I want --dir to create any missing parents, the way mkdir -p does. A scratch directory that cannot be made or is not empty should count as a bad option, with status 2. The help text should describe both.

Today PrepareDir calls mkdir once on the whole path. It treats EEXIST as fine and anything else as "cannot create --dir". With a missing parent that is ENOENT, so the run fails. main then returns kStepFailed for any problem PrepareDir reports, whether a create failure, a failed opendir, or a non-empty directory. That mixes up "your argument is unusable" with "the job did something wrong". The exit-status paragraph in the usage text says status 2 is for bad options, so it should say the scratch-directory cases belong there too.

I'll walk the path one '/' at a time and call mkdir on each prefix, ignoring EEXIST. The first search starts at index 1, so a leading '/' does not produce an empty prefix. The loop ends after the full path is tried at npos. Calling mkdir on each level and reading errno is simpler than stat-ing first. An existing non-directory at the last level still passes EEXIST, so the opendir check after the loop reports "Not a directory". A file in the middle of the path makes mkdir fail with ENOTDIR. The error then names both the --dir path and the level that failed, which makes it clear which component went wrong. A trailing slash gives one extra mkdir on the full path, which is harmless. In main I'll return kUsageError instead of kStepFailed.

Tests should cover a nested new --dir that runs cleanly. They should also check, under the bad-input cases, that status 2 comes back with the exact lines for these three: --dir pointing at a file, a path under a file, and a non-empty directory. The old expectation that a non-empty --dir returns 1 has to go.